`kelpie ports` always prints its list in English, even when Chinese is asked for. With `--lang zh`, each entry should be described in Chinese, in the same wording the window's port list uses. That way an operator reading Chinese sees one consistent description of adapters and virtual targets in both places.

The ports test currently checks only the English listing. For an announced virtual target it expects the padded port column followed by "virtual target (RZ-320, kelpie-sim pid ", and after that it checks the JSON form. Nothing checks what the listing says with `--lang zh`. The port-list code in the other tests already has a `PortChoiceText` with an English and a Chinese form: "虚拟芯片 RZ-510", "适配器，未连接", and the USB serial wording. So the cleanest way to match the window is probably for the command-line listing to reuse those texts in Chinese, rather than keeping a second translation of its own.

The test should run `ports --lang zh` against the same runtime. It should expect the target's port, padded to the same 15-column field, then "虚拟芯片 RZ-320" and the end of the line, so no pid suffix follows. It should also check that the disconnected VB60 adapter row starts "VB60           适配器，". I still need to check how the English path stays unchanged, and whether the JSON output is left alone, which I expect it is.